The printer-setup button in the settings dialog opens a print dialog whose choice of printer, paper and orientation is thrown away as soon as it closes. Later prints still go to the default printer on its own paper. The choice should hold for every print and preview for the rest of the run.

Today TNastav::Button8Click builds a local QPrinter, opens a QPrintDialog on it and runs it modally. When the function returns, the QPrinter is destroyed and the selection goes with it. TQuickRep::Print ignores any such choice anyway: it always picks QPrinterInfo::defaultPrinter() and lays the pages out on that printer's default paper. The button therefore does nothing useful. The fix belongs in the report module. It should keep one run-wide printer setup that Print and Preview both read, and offer a way to run the setup dialog against it. Then Button8Click just calls RunPrinterSetup and drops the QPrinter and QPrintDialog includes. Keeping the state inside the dialog would be wrong, because the settings dialog is short-lived and prints happen elsewhere.

Edge cases: a cancelled dialog must keep the earlier choice. A named printer that is no longer installed should probably fall back to the default printer. Leaving the settings dialog with "&Opustit" must not undo the choice. For tests, I want to pin down three things: after Button8Click and Button1, ReportPrinter() holds the chosen setup; a cancelled dialog keeps it; and a print on A5 landscape uses the turned page and needs more pages.